The print and print-preview code does not match the project's automatic formatter. One call runs past the column limit. The two event bindings, which pass a lambda as an argument, are laid out differently from the formatter's output. Reformatting the file to match keeps the formatter check clean and stops stray whitespace noise in later reviews. Behaviour must not change.

In OnPrintPreview, the wxPreviewFrame construction sits on a single line that is too long, so the formatter breaks it after the frame argument. In BindCardPrinting, both frame->Bind calls pass a lambda in the middle of the argument list. The formatter's layout for that case puts every argument on new lines under an opening `Bind(` and keeps the lambda body inline when it fits. The current hand-wrapped form differs. The same formatting pass also touches the airport import, channel import/export, undo and channel list binding code, so this file should follow the same layout and not a local style. Another option is to move the lambdas into named handlers to avoid the awkward wrapping, but that goes beyond a formatting change.

Nothing should differ at runtime. The same IDs (ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW) still bind to OnPrint and OnPrintPreview, and the preview title still comes from GetCommandTooltip. There is nothing new to test. Running the formatter in check mode over this file should report no differences, and the existing build should still compile.